Sorting with a user-supplied comparison function does not work yet: the comparator module has no way to run an interpreted function, so a sort that is given a custom compare function cannot ask it to order two values. We want sort to call the user's function for each pair and use its answer. Extra parameters the function declares should get none, and its refinements should be off. These calls should not clutter the trace output, and errors raised inside the comparator should propagate normally.

The comparator code lives apart from the interpreter and probably cannot call functions itself, so I want the interpreter to hand it a callback at startup. In init, next to where g_error_trace is wired up, I register a function through comparator::set_call_fn. That keeps the comparator free of a dependency on frames and the stack, and the interpreter owns the calling convention.

The callback has to build a frame by hand. I push the function cell, open an interpreted frame named with the tag_compare_callback word so that stack traces read sensibly, then walk the parsed spec. Typeset entries are parameters, except those whose param_kind is kReturnType, which I skip. The first gets the first value, the second gets the second, and any others get none. Refinement entries get a logic false. An integer entry gives the local count, which I pass to init_locals. I copy the function cell before pushing it, because the original may sit in memory that moves once the stack grows. For the same reason I take the spec's series pointer again for each element instead of holding a raw cells pointer.

Tracing is switched off with a scope guard that restores the old value, so a throw cannot leave it off. After call_function I call runtime::raise_pending, read the result from stack::g_base, pop the frame and reset g_top to the saved top. I still need to check what happens to g_top if raise_pending throws; the unwinder probably deals with it. Tests should cover a comparator with two arguments, one with extra parameters and refinements, one that raises an error, and a check that tracing during a sort stays quiet and is restored afterwards.